When the engine is started from a build tree with no game folder given, it does not run the bundled demo as the game. It should fall back to the demo, so that developers can launch a fresh build and see something play without passing a path.

A build tree holds no game, so starting the engine there without a game folder leaves nothing sensible to run. The data path should probably be resolved to the bundled demo folder, which the tests already refer to as DEMO. The data-path resolution in the launcher, and maybe where DEMO's location comes from, still needs a look. The fallback should apply only when no folder is given, so that an explicit folder keeps winning. It should also apply only when no game is found where the engine starts.

For the test, I add a case to the DemoRun fixture. It calls RunGame headless for two frames, with only -savedir and -dumpvars and no game folder. I capture stderr so a failure reports the errors. The test asserts the exit code is 0 and then reads the dumped vars file. It checks that there is an exact line where s.datapath, a tab, then DEMO's string form. Putting a newline before the file's text and matching whole lines keeps the check from passing on a prefix or a longer path.